Hit tests and rectangle intersection tests on links recompute the bounding box of all the link's nodes on every call, walking every node even when the link is far from the point. On large graphs this makes picking and rubber-band selection slow. A link that is not near the point should be rejected cheaply.

Today CQelLine::GetNodeBox walks every node's position and builds the span rectangle on each call. HitTest and Intersects both call it first as a quick rejection, so even a miss costs a pass over all the nodes. The box only changes when a node moves or is added, so I want to cache it in the link and invalidate it then. I'll put m_nodeBox and a validity flag first in the class so that a rejection probably touches only the link's own memory. GetNodeBox returns a const reference to the cache. Callers that inflate the box now copy it first.

Invalidation is the hard part, because nodes move through CNode::SetPosition and RebuildRegion, not through the link. So each node needs a back-pointer to its link, and RebuildRegion calls a private OnNodeMoved. I make CNode a friend for that rather than exposing it. AddNode and InsertMidNode set the back-pointer and clear the flag. The destructor nulls the back-pointer before deleting nodes. MoveBy probably moves nodes through the same path, but I still need to check that. A test should move a node, add or insert a node, and check that HitTest and Intersects follow the new geometry.